Drawing snapshots or movies for many recordings still happens one at a time in a single process, which is slow on machines with many cores. We want a batch of recordings drawn side by side, each in a process of its own. By default there should be one per processor the job may use, with `--jobs` to choose the number. When one figure fails, its own last line of output should say why. On Windows the same has to work. A session with no visible desktop, such as a service or a task run while nobody is logged on, should fail at once with a clear reason instead of hanging.

The Windows platform file already starts and finishes single child processes with `finishChildProcess` and finds the executable's folder with `executableDirectory`. It has nothing for running several copies of the viewer at once. The shared header now declares that interface, and the Linux side is being written with `posix_spawn`, pidfds and `tmpfile`. So this file needs Windows versions of `executablePath`, `processorsAvailable`, `startWorkerProcess`, `waitForAnyWorker`, `finishWorker`, `ensureDisplayForFigures` and `releaseDisplayForFigures`. Without them it will not link.

The self path comes from `GetModuleFileNameW` with the same large buffer `executableDirectory` uses. It is narrowed into the caller's buffer, and a result that fills the buffer counts as failure. For the processor count I count the bits of the process affinity mask. That gives a job's share rather than the whole machine, as the header asks. Probably it only reflects the current processor group on very large machines, but it never returns less than 1.

Each worker's output needs a file of its own. I create a temporary file with `FILE_FLAG_DELETE_ON_CLOSE`, so it disappears once the last handle closes, whatever happens to either side. `CreateProcessW` with inheritance on passes every inheritable handle, not just the ones in `STARTUPINFO`. So I make the log inheritable only for the one call and clear the flag right after. Otherwise later workers would hold earlier logs open. Stdin is given no handle, and `CREATE_NO_WINDOW` keeps consoles from popping up. The command line is built by quoting each argument with `appendQuoted`. The process and log handles are stored in the `long long` fields of `WorkerProcess`.

Waiting is the awkward part. `WaitForMultipleObjects` takes at most `MAXIMUM_WAIT_OBJECTS` handles, while jobs may go up to 256. With one group I wait without a timeout. With more, I wait on each group for 20 ms in turn, looping until one signals. When a process ends I read its exit code, close the process handle and return its index. `WAIT_FAILED` is treated as a failure of the group's first worker, so the caller can move on rather than loop forever. The log handle stays open, as the header promises.

`finishWorker` reads up to the last 4095 bytes of the log. It seeks explicitly, because the child shared the handle and its file position. It then closes the log and trims trailing newlines, carriage returns and spaces. The text after the final line break is the last line, so CRLF output works and an empty log gives an empty string. On Windows there is no private display to start, so `ensureDisplayForFigures` ignores width and height. It only checks whether the process window station has `WSF_VISIBLE`. If not, it explains that there is no visible desktop, since GL would otherwise wait forever. `releaseDisplayForFigures` does nothing here.

Tests should pin down several things. The last-line extraction needs to handle CRLF, trailing blanks, an empty log and a log longer than the tail buffer. A worker that exits nonzero must be reported as failed. More workers than `MAXIMUM_WAIT_OBJECTS` must all be collected, whichever group they are in. Later workers must not inherit earlier logs, so each log file vanishes once its worker is finished.